The catalogue parser and the HTML5 step reader each contain their own copy of the same line handling. Both split the text into lines, drop a trailing carriage return, skip blank and comment lines, split on tabs, unescape every field and note any unknown escape. Both also contain the same step-pair collection that trims trailing empty pairs. The two copies can drift apart, so that one file format quietly accepts lines the other rejects. I want this reading and step-building logic to live in one place, shared by both readers. Parsing results and error messages should stay exactly as they are.

Right now parseCatalogue goes through text.split('\n'). It chops a trailing '\r', skips lines that are empty or start with '#', and takes the 1-based line number from the index. It then splits on tabs and runs unescapeCatalogueField on each field, tracking escapesOk. addHtml5Steps repeats all of this almost line for line, only with an "html5 line %1" error prefix. Both then build a QList<TInsertStep> from consecutive field pairs, using an empty end when a pair is odd, and pop trailing pairs where both start and end are empty. The catalogue does this from FirstTextColumn, the html5 file from index 1.

The problem is pure duplication. Neither reader is broken today, but any change to comment handling, line endings or escaping has to be made twice. The step-trimming rule, which says blank trailing columns are not steps, is also written twice, and only one copy carries the comment explaining it.

I'll make two file-local helpers in an anonymous namespace. The first turns text into a list of rows, each holding the line number, the unescaped fields and an escapesOk flag. The second takes a field list and a starting column and returns the trimmed steps. I considered a callback-style line iterator that invokes a lambda per line. It would keep the existing loop shapes, but `continue` turns into `return` inside the lambda, and the error lambda in parseCatalogue already captures lineNumber. A plain list of rows reads more naturally in a range-for, and the files are small, so building the list up front costs nothing that matters. I keep the escape check per row rather than failing inside the helper, because each caller formats its own error prefix.

There are edge cases to keep intact. The line number must still be the physical line number, counting blank and comment lines, so the row stores n + 1 as taken before skipping. parseCatalogue mutates fields after reading them, so I bind a non-const reference to row.fields and iterate rows by non-const reference. The html5 path only reads, so it can iterate by const reference. In addHtml5Steps the lookup of fields.first() happens before the escape check, as it does now. That order is harmless because a split on a non-empty line always yields at least one field, and the escape failure is reported first either way. For an odd trailing field, insertSteps still gives an empty end. A row whose pairs are all blank still ends up with no steps, which addHtml5Steps reports as "inserts nothing" and parseCatalogue handles as before.

Nothing outside this file should need to change. The helpers are internal and the public signatures of parseCatalogue and addHtml5Steps stay the same. It's still worth checking whether other code in the project duplicates the same line-reading rules and could share these helpers later.

Tests should pin down that error messages keep their exact text and line numbers. An unknown escape on line N of either input must still report "line N" or "html5 line N", with comment and blank lines counted. CRLF input should parse the same as LF input. Trailing empty step pairs must be dropped while interior empty pairs stay. A lone odd field must become a step with an empty end. An html5 row that names a non-insert, or has only blank columns, must produce the existing messages.